Several test files capture the command-line tool's output the same way, and each one carries its own copy of that capture code. Each copy opens two in-memory streams, runs CommandLine::run, and converts the result to QStrings. The copies can drift apart and make new tests tedious to write. The test suites should share one capture routine so they all observe the tool identically.

Right now this fixture defines its own Outcome struct (status, out, err) and a tool() method. The method opens two open_memstream buffers, passes them to CommandLine::run, closes them, decodes them with QString::fromUtf8 using the reported sizes, and frees the buffers. Another test file has a free function run() with exactly the same body. The duplication is plain. Any fix to the capture logic, such as buffer handling or encoding, would have to be made in every copy.

I am moving the struct and the capture routine into a shared support header that sits next to AppFixture, as CommandOutcome and runCommand. To keep existing test bodies untouched, each file keeps its local name as an alias: Outcome becomes an alias for CommandOutcome, and tool() and run() forward to runCommand. That means no call sites change. The shared routine has to keep the same semantics: out and err are decoded as UTF-8 over exactly the written byte count, and the buffers are freed after the streams are closed. The build setup probably needs the new support source added. Other test files that capture output the same way still need a look. The existing assertions on status and streams should keep passing unchanged.